Reading a whole file from the in-memory file system copies the file's entire contents once just to set up the reader, before the bytes are copied again into the result. For large files this doubles memory traffic and briefly doubles peak memory for no benefit. Whole-file reads should stream straight from the stored contents without an extra full copy, while other ways of opening a file keep their current behaviour.

Right now MemoryReadable always owns a std::string built from the bytes it is given, and Read tracks an offset at_ into it. ReadWholeFile builds one from entry->content, so the whole file is duplicated before ReadToEnd even starts. That copy is only needed when the reader can outlive the table lock, as with an opened handle. Inside ReadWholeFile the entry stays valid for the whole call, so a view is enough. I'll keep the owning constructor for the open path and add a string_view constructor. Read then works on a single string_view rest_ that points either at the owned copy_ or at the caller's bytes. copy followed by remove_prefix replaces the offset arithmetic and naturally yields zero at end of input.

There is one subtlety. rest_ is initialised from copy_ in the constructor, so copy_ has to be declared first. The class should also not be copied or moved, since rest_ would then dangle into the old object. Also, passing entry->content directly would pick the string overload, so the call site needs an explicit string_view. Tests should check that whole-file reads return identical bytes, including for empty and large files, and that chunked reads through an opened handle still work.